The command-line scale publisher is too easy to misuse. Run with no arguments, it still bumps the change counter on the default record, which a running plug-in may be using. It silently accepts `--show` or `--remove` mixed with fields, and `--show` even creates an absent record. Chord masks above twelve bits and non-UTF-8 chord names get through. A new chord keeps the old chord's name. Every misuse should be refused with a clear message and leave the record untouched. `--show` should also print the chord's actual notes, including what a mask of 0 means.

Today `main` keeps a separate pair of flags for each field: a `hasRoot`-style boolean and a parsed value. It also keeps `show` and `remove` booleans that the loop simply sets. Nothing checks how they combine. With no arguments the loop never runs, `show` stays false, and the program opens or creates the record and calls `publish` with the fields unchanged. That still moves the counter on, so anyone listening sees a change that is not one. `--remove` plus `--root` removes the object and ignores the root. `--show` plus fields prints the record and drops the fields. `--show` and `--remove` together just remove.

The value checks are loose too. `--chord-mask` is parsed against 0xffff, though only bits 0 to 11 are pitch classes. `--chord-name` checks only the byte length of 34 and never checks that the text is valid UTF-8. I'll give the mask its own parser bounded at 0xfff. The name parser will keep the 34-byte limit and add a check with `KovraText::isValidUtf8`.

I want the parsing to be uniform, so I'm replacing the if-chain with a small table of field options. Each entry has a name and a parse function that writes into a `SharedScaleSnapshot` of parsed values, or into a chord-name string. The loop looks the option up in the table. `--object` stays the one non-field option that takes a value, and it is checked with `isValidObjectName` as before. Each field option that parses is recorded in order, so after the loop I can tell exactly which fields were given. `--show` and `--remove` become a single action string. Giving both is a usage error. An action together with any field is a usage error that names the first field. No action and no fields prints the usage and exits 2, as does running with no arguments at all. A shared `usageError` helper keeps these messages consistent and returns 2.

A few behaviours change on purpose. `--remove` will now print what it removed. `--show` should not create anything, so before constructing `SharedScaleState` I'll check whether the object exists; the file's existing-size helper probably covers that, but I still need to confirm what it returns for a missing object. If there is no record, `--show` fails with exit 1. For the chord name, a name belongs to the chord it was published with. So when `--chord-mask` or `--chord-notes` is given without `--chord-name`, the stored name is cleared rather than left describing a different chord. The help text needs to say this, and the usage lines need splitting into the publish, show and remove forms.

`printRecord` currently shows only the raw mask. I'll resolve the pitch classes with `CurrentScale::chordPitchClasses` from the root, scale class and mask, and print them as note names. A mask of 0 will be labelled as "no chord", with the scale's own chord listed after it. I still need to look at how `chordPitchClasses` handles a mask of 0, to make sure the wording matches what the plug-in actually plays.

Tests should run the built tool as a separate process, against a record private to the test. They should pin down that no arguments gives exit 2, nothing on stdout and the usage on stderr. Each refused call should leave the counter and every field byte-for-byte unchanged: `--object` alone, mixed actions, an action with fields, a mask above 0xfff, a 35-byte name, a name that is not UTF-8, and unknown options. A new chord without a name should clear the old name, and `--show` on an absent record should fail without creating it.